The client's order check measures a stop-loss's minimum distance only from the order's price. On a market buy it asks for 10 pips below the Ask, though the position closes at the Bid. With a spread wider than the stop distance, a limit or stop order's stop-loss can sit where the new position is stopped out the moment it fills. The server now refuses such orders, so the client should refuse them first. Its bound should keep the distance from the price the position closes at: the quote now for a market order; for a limit or stop order, its price less the spread for a long and plus it for a short. A take-profit or stop-loss at or below zero should be refused as such.

Today the validator's stop-loss bound comes from the order's entry price. A market buy at the Ask 1.2000 may carry a stop-loss up to 1.1990. A market sell at the Bid 1.1998 must have one at or above 1.2008. When the spread is wider than the stop distance (the Bid dropped to 1.198 against a 10-tick distance), market orders get an extra rule: the stop-loss only has to lie one tick beyond the closing quote, so 1.1979 for a long and 1.2001 for a short. A limit order ignores the spread altogether. A limit buy at 1.1990 with its stop-loss at 1.1980 passes, yet once it fills the Bid is 20 ticks under 1.1990, at or past that stop.

The root problem is that the distance is measured from the wrong point. A stop-loss is triggered by the closing side of the quote. Being merely beyond the quote is not enough once the terms ask for a distance, and the server's term check now enforces that distance from both the order price and the closing price. For a market order the closing price is the account's Bid or Ask. For a working order it is the order price adjusted by today's spread. If the client keeps the weaker rule, it lets through orders the server refuses with reason 68. The proposals the client shows ("<= 1.1488", ">= 1.3012") would then disagree with its own check.

I could keep the one-tick-beyond-the-quote special case and only extend it to limit and stop orders. That still gives a bound inside the server's. I could also take the stricter of the entry-derived and close-derived bounds in each call site. It is simpler to compute one closing price per request and apply the distance from it as well as from the order price, the same way the server does. The "one tick past the quote" rule then folds into this, because a positive distance from the closing price already keeps the stop-loss off the quote. The validator and the proposal code probably share the bound logic, so that is where the change belongs. I still need to check that the position-edit path keeps using the current quote.

One edge case is a quote near zero. With Bid 0.0003 and Ask 0.0005, a long's stop-loss bound becomes -0.0007. Every positive price fails that bound, and a negative price at or below it would slip through a plain comparison. Such prices should be refused first with "Stop Loss price should be greater than zero", and likewise "Take Profit price should be greater than zero" for a short's take-profit. A price of 0.0001 still gets the bound message naming -0.0007. Other cases: a limit order with no price text falls back to the quote, and the off-tick check still has to come after the bound check in the order-of-checks test.

The fixtures move with the rule. The bracketed limit buy at 1.1990 now needs its stop-loss at 1.1978, 10 pips below the 1.1988 it closes at. The order-of-checks test probes 1.1979 for the bound message and 1.19785 for the tick message. The plain market-buy bound becomes 1.1988, and the market sell's stop-loss bound becomes 1.2010.

The tests should pin exact boundaries on both sides for each kind of order when the spread is 20 ticks. For a market long the bound is 1.1970. For a market short it is 1.2010. For a limit buy at 1.1990 it is 1.1960. For a stop sell at 1.1960 it is 1.1990. The sell case in the protecting-side test should also pass at exactly 1.2010. The near-zero test covers "-0.0009", "0" and "0.0000", plus the positive price that fails the bound.